The source files don't match the project's formatting rules. Long conditions break before `||` in some places, includes are out of order, and expressions are wrapped by hand. Running the formatter therefore produces churn. I want the sources formatted consistently, with no change in behaviour.

Right now the shared text helpers break long boolean conditions before the `||` operator. That happens in `isLineEnd` and in the control-character check inside `shown`, and the same pattern appears in another file's `field` escaping. The standard includes list `type_traits` ahead of `optional`. Tests wrap designated initializers and string concatenations by hand. None of this is wrong in behaviour, but it disagrees with the formatter, so any touch of these files pulls in unrelated reformatting.

I'll run the formatter over every affected file rather than hand-edit, so the result is exactly what later runs reproduce. The formatter:
- puts operators at the end of lines;
- sorts includes, which puts the test's own header ahead of `Shared/VellError.h`;
- fits `isLineEnd` on one line;
- places one designated initializer per line when the initializer list does not fit on one line.

The only delicate spot is the raw-string literal in the rules test that gets split across lines. Adjacent literals still concatenate to the same bytes, so the expected JSON is unchanged. The existing tests should pass untouched, and a second formatter run should leave every file as it is.